The end-to-end suite that drives the real namorix binary over its REST API keeps its own copies of helpers for writing files and building a test WAV. It also repeats checks that other suites already cover, such as the window screenshot and a watched folder's automatic rename. Meanwhile nothing checks that the settings and rename rules set through the API are still there after the app quits and starts again. Please make the suite lean on the shared test helpers, drop the duplicated checks, and add a check that settings and rules survive a restart.

Right now the suite defines a writeFile helper and pairs it with QDir().mkpath calls before writing settings.json and documents. It also hand-builds a RIFF WAV with an INFO title in wavWithTitle. The shared engineharness header already offers touch(), which the folder-watcher suite uses on paths under subfolders that nothing created first. So it probably makes missing parent folders, and I can drop the mkpath calls along with writeFile. Including that header should also bring in the Qt headers this file pulls in one by one, so that block can go. For the long-title WAV I would rather have ffmpeg write a one-second mono silence with a title tag than keep my own RIFF writer. That also tests against a file made by a real encoder. The expected fileSize then comes from QFileInfo on the written file rather than from a byte array I built.

Several checks duplicate coverage elsewhere. The screenshot request and its PNG signature check belong to the GUI scripts (harness.py), so uiStateNavigateScreenshot becomes uiStateAndNavigate. It keeps the state keys, now with "window" listed among them, plus the job count, a valid navigate, and one invalid tab. The tankbeleg auto-rename in the first watch folder is covered by gui_watch's folder counts. The later quittung file in the moved folder still shows a watched folder renaming new arrivals. I also trim a few lines that add little: the combined search-and-limit history row, the separate status compares where the JSON already tells the story, the extra processing check, and the loop that reset the LLM stub's delays after the cancel test. I'm not sure yet whether a later function relies on those delays being zero. I need to check that none of the later tests reuse the lang*.txt names. The review list check collapses into the existing field() helper.

The missing piece is persistence. I'm adding settingsAndRulesSurviveARestart as the very last function. It posts a rules set with a non-ASCII prefix, a changed date format, maxLength, replaceUmlauts and categories, and checks that "changed" lists all five. Then it records the bodies of GET /v1/settings and GET /v1/rules, stops the app with stopsCleanly, starts it again, and compares both bodies. Settings are written as the app quits, so a clean stop is what makes this meaningful. systemEndpointsAndToken has set a token by then, so every request carries the X-API-Token header. That function's comment stops claiming to be last.

To restart in place I'm pulling the start sequence out of initTestCase into a startApp helper. One detail matters here: m_log keeps growing across both runs and already holds the "[API] http://127.0.0.1:<port>" line from the first start. A plain contains() would succeed at once, before the new process listens. So startApp notes the log size before starting and searches only from that offset.

Other suites move the same way. The folder-watcher and GUI tests lose their extra includes. The uid-switching helper runs a Python client under setpriv instead of forking. I only need this file to compile against the harness header, and to confirm that touch's return value and signature suit the calls here.

The new test should pin down that the settings and rules bodies match byte for byte across a restart. That includes the umlaut prefix, which checks the text encoding on write and read. The restart itself should only count once the fresh process announces its port.